Whenever the canvas pixels change, the form that owns the canvas should be told at that moment, so it can keep track of what the picture is drawn from. Today it can only poll the generation counter afterwards. Every pixel-changing operation must notify it.

Today every pixel-changing operation on TCanvas (Resize, FillAll, LineTo, TextOut) ends by bumping generation_, and views compare Generation() to decide whether to repaint. That works for lazy repainting. It does not help the form, which needs to act on each change as it happens, for example to keep a record of what the picture is drawn from. I'll add a settable callback and put the increment and the call behind one private helper, Changing(), which calls the hook if one is set and then bumps generation_. Each site then calls Changing(), so a later operation can't update one and forget the other.

The hook is a std::function, so an empty hook is simply skipped. The hook runs before the counter moves, which means it still sees the old generation. Whatever else changes pixels still needs a look to be sure it goes through Changing() too. A test should pin down that each of the four operations calls a set hook exactly once and still advances Generation(), and that nothing breaks when no hook is set.